The disk tool's right-hand inspector and dock reach app-wide effects inconsistently. Reveal and Copy Path go through optional callbacks that are null-checked one by one. The Focus-into-child row and the stage/unstage toggle call the global sound player directly, so tests cannot hear or silence them. These effects should go through the same shared tool services the other tools now use, so that every tool behaves and tests the same way.

At present the inspector's quick actions use `services.reveal` and `services.showToast`, each guarded by an `if`. Two other clicks skip services entirely and call `Theme::playSound(Theme::SoundName::pop)`: the "inside" child row, after `vm->zoomInto(child)`, and the dock's stage/unstage toggle. The other tools' environments are moving their toast, sound, metrics, cleanup-record and deletion-mode hooks under a common `services` member. The panel's test fixture now fills `s.tool.showToast` and `s.tool.revealInFileManager`. So this panel should call through `services.tool`, using `reveal` and `toast` wrappers that probably handle a missing hook themselves, which lets the local null checks go. Sounds should go through `vm->play(...)`, so the view model's injected `playSound` decides what happens.

I route sound through the view model rather than adding a sound hook to the panel services, because both lambdas already capture `vm`. The child-row lambda returns early when `vm` is null, so no sound plays in that case. The dock toggle has the same guard. Whether `vm->play` already exists, and whether the `tool` wrappers tolerate an unset callback, still needs a check. Tests should verify that Copy Path records a "Path Copied" toast carrying the node's url, that Reveal calls the injected reveal hook, and that staging or zooming records a pop sound through the view model's `playSound`.